The playouts' quick area count, quick_score, sits in the general scoring header next to the full scoring routines, even though only the playout code uses it. It should live with the playout code and its result type, and the scoring header should keep only general scoring plus a note saying where the quick count went.

Right now the scoring file defines quick_score inline. It starts from stones_on_board for each colour. It walks empty_points once and reads neighbor_counts for each. It credits an empty point to white when the high nibble equals 0x40 and to black when the low nibble equals 0x04. It returns black minus komi minus white. It is a cheap approximation of area scoring meant for finished playouts, so it belongs beside PlayoutResult, not beside the flood-fill routines that compute real territory.

I'm moving the function unchanged into the playout header. That header already includes position.h and vertex_set.h, so it has Board and the colour constants. In the scoring file I keep the black's-view sign convention comment and add a pointer to playout.h. There is a risk that something includes only the scoring header and calls quick_score. Any such caller has to include playout.h instead, and those callers still need checking. A test should confirm that quick_score gives the same values as before on a few fixed finished boards, including border points and komi.